The stop confirmation sheet takes the process sample and the force flag as two separate arguments. Every place that creates it has to unpack a stop request, and tests need their own adapter just to build it. The sheet should be constructible directly from the stop request the window already holds.

Today StopConfirmationView's constructor takes a ProcessSample and a bool force. The stop request struct, which bundles an id, the sample and force, currently lives in the screen factory header. Because of that mismatch, callers such as the sheet test's sheetServices helper wrap the factory hook in a lambda that splits request.sample and request.force back out. I want the view to accept a const StopRequest& and take sample and force from it internally. The constructor then binds a local reference to its sample, stores m_sample from request.sample, and picks the texts from request.force.

The view should not include the screen factory header just to reach this struct, so StopRequest probably moves into MainViewLogic.h, and the view header includes that instead of ProcessSample.h. The factory header then includes MainViewLogic.h too. The tests construct sheets with brace-initialized requests, including a fresh QUuid. With the adapter gone, they can use plain pageServices(), which probably has to wire the real stopConfirmation hook; that needs a look. The tests should still pin down both text variants, the disabled confirm button for refused processes and in preview mode, and the cancel and confirm callbacks.